Every change to an entry makes the window wait while the whole database file is written, and its backup kept, before anything else can happen. With a large file or a slow disk, each edit stalls the interface. Writing should happen without holding up the window, with no loss of safety. Our own save must still not look like a change made elsewhere. A write that fails, for example because the file has a second hard link, must still be reported with the Save as hint once it ends. Closing right after a change must leave that change on disk.

Today DatabaseSync::write() does all of its work inline. It calls checkReplaceable with HardLinks::Refuse and wraps the result in withSaveAsHint. It then calls keepBackup(), which copies the file beside its real path as ".bak" and tells about dropped non-entry lines. Last it calls writeDatabaseFile. On a replaced write it records the version and path, clears the journal and resets m_otherLines; whatever the outcome, it reports. Everything reads m_state directly, so none of it can leave the calling thread as it is.

I plan to gather what a write needs into a job, run it, and take in its outcome afterwards. The job holds the path, a copy of the entries and the count, m_otherLines, whether a backup is still due, and how many journal changes it covers. The replaceability check, the save-as hint and the backup logic move into the code that runs the job. That code must not touch m_problems or m_backedUp from another thread, so the outcome carries the texts to tell and a backedUp flag. takeIn then applies them on the owning thread. The file writer needs a variant that takes a path and entries, not the whole AppState, so it can work over the copy. One alternative the code suggests is to write m_state from a thread and guard it. I prefer the copy, because it keeps AppState single-threaded.

The journal is the subtle part. While a write runs, the user can make more changes, and those are not in the file. Clearing the journal on success would lose them if the file is later reloaded. The journal therefore needs to forget only the oldest changes the job counted and keep the later ones. The write lock also has to stay held for the whole background write, so no other program writes in between. finish() lets go of its own hold, so write() takes a second hold with zero wait. If that fails it falls back to writing synchronously rather than blocking. settle() releases that hold on m_writeLock, which is never swapped while held.

Background writing stays off by default and starts when the window asks for it with a callback. The callback runs on the writing thread, so the window queues a call back to its own thread. Every other entry point must first wait for a running write: load, forget, protectUnread, begin, catchUp and the destructor. Otherwise they would read or reset state under a write that is still in flight. A notice may arrive after the next write has already begun, so the queued handler should only settle if the running write is done. settle() moves m_running out before taking in the outcome, because reporting may lead back into DatabaseSync. lastWrite() will report success while a write runs, and the header comment should say so.

On the window side, the destructor should turn background writing off so no write calls back into a dead window. closeEvent should settle and show problems before offering to keep entries in memory. That way a failure is known and the last change is on disk.

The test should turn on background writing and store an entry. It should then wait for the watcher to fire and check that reloadCount stays at zero, so our own save is not treated as an outside change, and that nothing is still writing. Next it hard-links the file, stores another entry, and expects a message containing "Save as", with the entry absent from the file. Last it removes the link, stores a third entry and closes. The file must then hold both the earlier failed entry and the new one, which proves the journal kept unwritten changes and that closing waited for the write.